Quick clicks and key taps are sometimes dropped even though the game is idle. Only input that arrives during a blocking effect (the intro, a curtain, a mark's animation, the winner's blink) should be taken whole and lose quick clicks. Everything else should reach a step between press and release.

Today a step counts as running from the moment `PeekMessage` finds nothing to give until `StepWaitsForInput` runs from `WaitForInput`. Everything polled in that span is marked `duringStep`, and `WaitsForAStep` never holds such input back. So a press and release that land during an ordinary step's work get delivered together. The same happens in a step that never reaches `WaitForInput`, where `stepRunning` stays set until the next peek. The only place the old loop lost quick clicks was inside the blocking effects, so the "during" window should be tied to those effects, not to the step. I plan to use a scoped guard. On entry it takes pending events as not-during; on exit it takes what arrived as during. A counter keeps nested guards working, in case a curtain's scene callback or similar nests effects. `PeekMessage` then always takes events as not-during, and `WaitForInput` no longer needs the old hook.

In this file I wrap `AnimujTah` for its whole run. In `UkazViteze` the guard goes after the early return, so a game without a winning row opens no effect. The intro and the curtain functions get the same guard elsewhere. A test should check two things. A press and release queued during a mark's animation or the blink arrive back to back. A quick click made while an ordinary step runs is still split, with a step between the press and the release.